In a flex row, a picture that sizes itself from its own size gets squeezed down to a very small minimum width. A table column keeps it narrow, but a row should give it its natural room before scaling it down. Computing each item's minimum on every relayout is also costly, because a row lays out again at every height it is offered.

Right now FlexItemStore holds only the shared items, a mutex and the bounded list of line memos, which forget() clears. An item's minimum width probably comes straight from min_content_width() every time it is asked. For an image or SVG whose fit shrinks to width, that is far too small for a row. I want the minimum to be the picture's own width, found by looking through MetaFlowable wrappers and inline runs that hold a single box. Because that walk and min_content_width can be costly and a row relays at each offered height, I'll cache the result by shared position. That needs a vector of optional Pt plus a separate asked flag, since a stored minimum, being optional, may itself be nullopt.

The cache lives next to the memos under the same mutex, and forget() clears it too. I size the vectors lazily to the item count. An unshared window, or a split lead at index 0, skips the cache, since its first item isn't the stored one. A test should pin down that a shrink_to_width image inside a wrapper reports its width as its minimum. It should also check that a repeated ask returns the same value, and that the value is recomputed after forget().